In the multiple-choice exercise, right and wrong answers show only by colour: green for right, a highlight colour for wrong. Colour-blind players cannot tell them apart. Answer boxes should carry a visible sign of right or wrong, and their colours should follow the chosen palette.

Today the multi-choice screen interface gives the exercise only DrawAnswer, which fills a box with a colour inside a black frame and centres the text. COvningMulti::Right paints the right box Colors::Green, and Wrong paints the clicked box with HighlightColor. Nothing except the hue tells the two states apart. I want a mark as well, so I add a small enum for the mark (none, right, wrong) and a virtual DrawMarkedAnswer on TMultiExerciseScreen. Its default just calls DrawAnswer, so any screen or test fake that only implements the pure virtuals keeps compiling and still draws the colour. That is better than changing DrawAnswer's signature, which every implementer would have to follow.

TfrmOvningMulti overrides it to draw the colour and then a sign from a shared helper in AnswerMarks. The exercise switches to DrawMarkedAnswer and takes its colours from CurrentPalette. A test should check that Right and Wrong pass the right mark and the palette colour to the screen.